Index commands break when the website address or the score-file folder name contains blanks, "#", "%", apostrophes or non-ASCII letters. Create Index, Publish Index and Browse Website Index Page can build addresses that do not reach the files. The same goes for the index's links and the pages shown after posting. Every address the program makes should lead to the named file, whether the user typed the site address with a blank already encoded or with the letters left plain.

Right now these index commands build their addresses with JoinUrl. That helper wraps m_strWebsiteUrl in a CUrlString and appends a relative path, one path at a time. Posting and the score-file template download chain two JoinUrl calls to reach the score folder, and the file dialog repeats the same pattern by hand. The website address is taken as the user typed it, possibly half-encoded (a "%20" next to plain "É"), and the result is not normalized as a whole. So a link can come out with mixed or missing encoding. A name holding "#" or "%" may not even be escaped when it goes through this path. The FTP worker's HTTP download does its own stripping and EncodePath, which is another separate spelling of the same job.

I want a single place that makes these addresses. WebsiteAddress(path) combines the website URL with a path, and ScoreFolderAddress(path) adds the score-file folder on top. Each call site then asks CSetupData instead of splicing strings, and JoinUrl goes away. CIndexLayout::linkBase becomes a CUrlString so the links are built from an address rather than from a string. The download in CFTPWorker should use the same Combine too.

A test should give the website a name with a blank and accented letters, written as a browser shows it, and use results folders with a blank, "#", "%" and a non-ASCII letter. It should check that Index Website, Create Index, Publish Index and Browse all reach the files. It should also check that every address shown is fully encoded, with the apostrophe as %27.